Keeping what a lookup learned in the token memo costs more than it should on large inputs. Every text that was looked up gets hashed again when it is handed to the memo, even though the lookup already hashed the same text with the memo's hash. Separately, each value read from the vault is first copied out of the reader and then copied again into our own text storage. I want both redundant steps gone for big lookups, with no change in results: the memo must still find every kept text, and every answer must carry the same value as before.

Today `keep_cells_learned` calls `memo_->add` with a count and a callback that builds each `TokenMemo::Learned` from `passed_order_` and `text_answers_`. The memo probably hashes each text itself. The first look has already done that work: in the per-part loop, `hashes[i]` is computed for every new text and fed to `out.index.insert`, and then it is thrown away. Also, both the parallel vault search and the single `look_up` call `reader.token_value`, which probably returns an owned string that `keep` then copies into a `TextArena`.

My plan is to keep each hash beside its text in `Unknown`, in a `hashes` vector that runs parallel to `texts`. It gets the same `reserve(look.room)` as the other vectors, so growth never copies it. I will pass a second callback to `memo_->add` that returns the stored hash. That needs an overload of `add` in the memo that accepts precomputed hashes, which still needs writing or checking. To turn a place in `text_answers_` back into a hash, a `text_hash` helper walks `part_first_` down from the last part until it reaches the part that holds the place, then indexes that part's hashes. A linear walk is fine because there are few parts. I could store the hash inside `passed_order_` instead, but that widens a structure used elsewhere, and the per-part vector is free to fill at the point where the hash already exists.

The correctness risk is that the stored hash must be exactly `TokenMemo::hash` of that text. The look's hash has to be the memo's function and not some other index hash, or memo lookups will silently miss. I still need to confirm this where `hashes` is computed. The walk in `text_hash` ends only if `part_first_[0]` is 0, probably true, but worth asserting. Parts that hold no texts have to be skipped correctly too.

For the reads, I will switch to `token_value_view`. It probably returns a view into the reader's buffer that stays valid only until the next read. Both call sites pass it straight to `keep`, which copies it into the arena before the reader is touched again, so that should hold. A test should run a multi-part lookup, keep what it learned, then look the same texts up again and require memo hits with identical values, including texts whose answer was "absent".